When a second, short-lived application object is created and then destroyed (as a test does while the program's own object is alive), AfxGetApp afterwards returns null, not the program's object. The program's single application object should stay reachable once the short-lived one goes.

Today the application object is kept in one static pointer. The CWinApp constructor overwrites it, and the destructor clears it only if it still points at the object being destroyed. So a temporary app built on top of the program's one takes the slot, and when it dies the slot goes to nullptr. The covered object is lost, and AfxGetApp gives null for the rest of the run. Making the destructor leave the pointer alone would instead leave it dangling. What I need is memory of what was covered. I'll keep a stack of live objects: each constructor pushes, each destructor removes its own entry wherever it is, and AfxGetApp returns the newest or nullptr when none is live. Removing by value, not popping, covers objects destroyed out of order. The constructor still must not touch the window system, since it runs before main.

The test makes a program-level CTestApp, then a nested one held by make_unique inside a scope. It checks that AfxGetApp returns the nested object while that object lives, and the outer one again after the scope ends. That file needs <memory> for std::make_unique.